The header comment that opens the shot-latency and shot-rate measurement is wrapped unevenly. Its second line runs far longer than the lines around it. It should be re-flowed to an even width with its wording unchanged, so it reads cleanly next to the surrounding code.

The comment says what the file measures. That is the latency from a software shot until the JPEG and thumbnail are on disk, and the fastest sustained shot rate without a dropped frame, for 2448 x 2048 frames of the simulated camera. Each figure is a ratio to the save-then-embed-thumbnail sequence alone on the same photo, in the same run. Its first line breaks after "the", and the second line then carries the whole 2448 x 2048 phrase, so it is much longer than the rest. I re-flow all four lines to a consistent width and keep every word and the order of the clauses. The meaning stays exactly as it is, and only the line breaks move.

This touches only a comment, so the includes and the code below it stay as they are. No behaviour changes and no new test is needed, beyond the file still building. Elsewhere, a software shot now waits for an in-progress camera reconnect. That could probably shift what this measurement sees when a reconnect overlaps a shot, which still needs a look, but it does not change what the comment claims.